When the sound track is set to copy, through the format settings, --copy, or a Matroska target that copies, the batch converter copies it even if a volume other than 100% is chosen. The volume change is silently lost. A copied track cannot carry a new volume, so in that case the sound should be re-encoded with the format's encoder while the picture is still copied. The log should also say why the audio was encoded, so the user is not surprised that their copy choice was overridden.

Today PlanRowTracks sets target.CopyAudio whenever copyStreams_ is on, the format copies for Matroska, or output.AudioCodec is "copy". It never looks at output.AudioVolume. So a volume of 150% with copy chosen passes the packets through untouched, and the output plays at the original loudness. The cause is plain: volume is a filter on decoded samples, and copying bypasses decoding. Video copying has a similar exception for picture changes, handled through PictureChange, but audio has nothing like it.

I'll compute whether copy was asked for, compute whether the volume differs from unity, and copy only when the first is true and the second is false. The volume appears to be on a 256-based scale, with a negative value meaning unset, so "changed" means >= 0 and != 256. I'd rather refuse the copy than drop the user's volume, because re-encoding costs little for audio. Leaving CopyAudio alone and warning instead would still produce the wrong file. The video decision stays independent, so the picture is still copied. When the copy is overridden I'll add a TrackNote, "Audio encoded: its volume is changed", after the plan's own log lines. I'll emit it only when copy was actually asked, so plain encodes get no extra noise. I still need to check that the encode path picks the format's first audio encoder when the choice is "Copy".

The test should go through the settings route. It picks Copy for both encoders, Original size and rate, and 150% volume on the MP4 format. It then converts an MKV and asserts that the file finishes with packets, the video stays MPEG-4 (copied), the audio becomes AAC, and the log holds the exact note.